The route command tests only exercise the "region" sample world. The high altitude, low altitude and navaid commands are checked against real airports there, but nothing checks them on the larger "world" sample, which the program can also load. A route across North America, for example, is never tried. The tests should also show that on the world sample the airway commands (high and low) still give routes between the region's large airports that stay close to the direct distance. A high altitude route between JFK and Los Angeles should stay close to direct as well. Otherwise a regression that appears only on the bigger dataset would go unnoticed.

The fixture RouteCommandsOnTheSampleWorld loads the sample with LoadSampleWorld("region", ...). It reads the ini, the aircraft list and the waypoint table, and it skips when nvx-sampleworld or nvx-import is not built. The closeness test, RoutesBetweenLargeAirportsStayCloseToTheDirectDistance, lists its airports, commands and ratios inline: 1.5 for high and low, 1.3 for navaid. For every ordered pair of ten large airports it files the plan, runs the handler and checks several things. Every message box shown must be a warning. PlanLastIndex must be above 1. The route length from RouteNm must be no more than the ratio times the great-circle distance between the first and last plan waypoints. All of that logic is tied to one test body and one sample.

I want the same checks on the world sample without copying the loop. The fixture hard-codes "region" in SetUp. A small virtual accessor for the sample name, with "region" as its default, lets a derived fixture override it to "world". Everything else in SetUp stays the same. I could have parameterised the fixture with TEST_P instead. But the world tests are not the same set as the region tests. I don't want the failure-path or real-airport tests doubled. I also want the world sample to carry its own extra pair. A subclass with one override is simpler and keeps the existing test names.

The loop moves into a protected member, ExpectRoutesCloseToDirect. It takes a vector of airport idents and a vector of commands. That way the region test and the world test both call it, and the world test can call it twice with different inputs. The command records (name, handler, max ratio) become a named struct with three constants for high, low and navaid. The ten airports become a shared array, because the world sample has them too. The region test then becomes one call with all three commands, so its coverage is unchanged. The comment about checking both directions moves onto the helper, since the entry and exit rules differ at the two ends and each ordered pair still matters.

On the world sample I check only high and low across the European airports. The test is about airway routes, and I am not asserting the navaid ratio of 1.3 on a dataset I haven't measured it against. Then I add KJFK–KLAX with high only. Both directions run, because the helper goes through ordered pairs. This is the long transcontinental case, where a bad airway choice would show up as a big detour. I leave low out there on purpose, because low airways across a continent can reasonably take a longer path. Whether 1.5 holds for that pair depends on the sample data. The test will tell me.

A few details need care. The helper's loop variable becomes a const reference to std::string, since the input is now a vector of strings. The array is turned into a vector with std::begin and std::end. The file header comment needs rewording to say "sample worlds" and to name both samples. Because the derived fixture inherits none of the TEST_F bodies, none of the region tests run twice. The skip condition still applies, since the world fixture uses the same SetUp.

The tests should pin down a few things on the world sample. Every command still inserts a route, with PlanLastIndex above 1. Any message shown is only a warning. Each route is within its ratio of the direct distance, for every ordered pair of the large airports under high and low, and for JFK to LAX and back under high.